The read-only commands (show, check, diff and explain) set up their settings window through a small helper class that builds the window and loads a file. That class hides the window's platform and only hands out a const window. It adds an indirection without much benefit. Each command should set up its window plainly, with the same behaviour and output.

Today SettingsWindow builds an AnsweringPlatform that writes both streams to c.err in EventStyle::Plain. It builds a WizardDialog on that platform with c.options and calls Initialise. Its Load returns true for an empty path and otherwise defers to LoadSettings. I am replacing each use with those same steps written out in the command. That keeps the platform reachable and the window non-const, and it removes the class and its declaration. A looser helper would keep the indirection I want gone.

The behaviour must not move. With no file, show and check keep the defaults, and only a given file goes through LoadSettings. A failed load still returns kExitFailed. Window messages still reach only the error stream, so c.out holds just the record, findings or explanation. I declare the platform before the window, as the class members were, so the window is still destroyed first. In diff, each loop pass still gets its own platform and window. Tests should pin down three things. Show and check without a file report defaults. An unreadable file exits with failure, writes its message to err and leaves out empty. Diff and explain still load their files.